The song's tempo, loop and time signature do not live with the song. They live in the window's controls, and the document reaches them through a settings store. Any code that wants to change the tempo, and every test, has to supply a store and remember to tell the document when a setting moved. Reading a file also has to keep the store's change reports from being taken for the user's own edits.

The document should own its settings the way it owns the notes. The controls should only show those settings and pass the user's changes in. Undo, the modified state and playback should follow the document's values.

Right now TDocument holds a reference to a TSongSettingsStore that someone else implements. In the app that is the window's controls; in the tests it is a TStore class, and each test file hand-writes its own. The store calls SettingsChanged() when the tempo moves. Because the document itself writes into the store when it opens or clears a song, it needs the applying_ flag and the TApplying guard to ignore its own echoes. Text() reads the settings back through Current(). So the song's settings have two owners, and the history tests have to wire store.Document = &doc before anything works.

My plan is to give the document a TSongSettings value of its own, expose it read-only as Settings(), and replace SettingsChanged() with SetLoop, SetTime44 and SetTempo. With that, applying_ and TApplying go away, because nothing reports back any more. The other option is to keep the store interface and only tighten the echo handling. I rejected it because the window would still be the truth about the song, and undo would still have to write through the controls.

Loop and time signature are single clicks, so each one is a step of its own: Commit, apply, Commit. Tempo works differently. A slider drag or a run of keypresses must stay one step until Commit() or the next change of any kind. SetTempo clamps through ApplyTempo and calls Changed() only when the value really moves, so a repeated value adds no step.

On the window side, TempoBarChange forwards the slider's value, and PlayFrom reads tempo and loop from Document().Settings(). When a song's tempo reaches the slider, its signals have to be blocked so it does not come back as a user edit. Something must also update the slider, the loop button, the timer interval and the sequencer whenever the document changes, for example after undo.

The tests should check the following. A tempo run is one step. Undoing in the middle of a run takes the whole run back. Loop and time changes each undo alone. An open tempo run stays separate from a paint stroke.